Menu ids are passed around as bare numbers: -1 for no menu, 0 for the main menu, 1 for New Race, 16 for the chat line. The shell, the main loop and the tests all compare and assign these raw values. The bare numbers are hard to read and easy to get wrong. Menu state should be expressed through named menu identifiers everywhere it is read or set, with no change in behaviour.

The hooks struct documents menu_id as an int where -1 means none, and the chat comment calls that line "(16)". The main loop and start-up code use the same magic values. Worse, read_cursor passes 16 to menu_key as a drag code, which looks like the chat menu number but means something else entirely. I keep menu_id an int pointer, since the main loop shares the storage and retyping it would reach into the game state. I only say in the comment that it holds a MenuId and that MENU_NONE means none, and I name MENU_CHAT in the chat comment. The drag code gets its own name, WIDGET_CODE_DRAG, so it no longer reads like a menu id.

Every place that sets or tests the id has to change together: the shell's esc toggle, the chat key handling, the tick gating and the volume factor. The start-up and bench entry points need to include the menu header. Tests that assert 0, -1 or 1 should assert the named values instead. The gating table and the pad flow should still pass unchanged, which confirms the named values equal the old numbers.